When the log configuration file is missing, the code that creates it first makes an empty file and only then fills it. A crash or failure in between can leave an empty or half-written configuration behind, which readers then take as real. The file should either appear complete with its default contents or stay missing, so a later run can simply try again.

Today `create_default_conf` opens the path with "w+x" to claim it exclusively. It returns 0 on EEXIST, on the grounds that another writer got there first. It then feeds the empty stream through `rewrite_file` with a per-line callback that keeps nothing and a finish callback that writes `default_conf_text()`, and unlinks the path if that fails. The rewrite is atomic, but the empty placeholder is already visible under the real name until it is replaced. A crash in that window leaves an empty file that no later call repairs, because its existence now looks like success. The crontab, FTP chroot list, rsync secrets and backup set files share this pattern and are moving to one helper, `tavo::create_file`, which builds the file from a writer callback and publishes it whole.

So the body becomes the text and a writer lambda that reports ERR_WRITE_FAILED, handed to `create_file`. The unlink, the FILE handle and the `<unistd.h>` and `<memory>` includes go away. The explicit EEXIST branch disappears, so I still need to check what `create_file` returns when the file already exists or is created concurrently. That case used to return 0. A test should force the write to fail and confirm the path stays missing, check that a successful call leaves exactly the default text, and cover a file that already exists.